Running a receipt's statements as guarded steps is copied out by hand in several places. Both the check/uncheck path and the delete path build the same step list from a vector of statements, and the delete path also carries its own "missing / error / reload list" handling. This repetition invites drift between screens. The wanted outcome is the same behaviour, including the same prompts and the same reload after a successful delete, expressed once and shared.

Today `ChangeState` and `FileDelete` each loop over their `db::Sql` statements and build `docs::Step` entries, with only index 0 marked as the guarded one. Then they call `RunSteps`. `FileDelete` goes on to show "当前单据已被他人删除或审核，不能删除！" when `outcome.missing` is set, calls `ReportError(outcome.error)` when the run is not done, and otherwise returns `LoadList(host::kNavNext)`. That convention of guarding the first statement is always the same, because in both places the smark condition is appended to `statements.front()`. So I will give `RunSteps` an overload that takes the statements directly and marks the first as the guard. I will also add a `DeleteBySteps(statements, message)` helper that keeps the missing/error/reload sequence exactly as it is now. Other document screens probably repeat this pattern too, so those call sites need a look and can move to the helpers where they match.

`ChangeState` keeps its own outcome handling because its messages differ by check/uncheck. An empty statement vector would already be undefined behaviour at `front()`, so the helper need not handle it. Tests should pin down three things. First, only the first statement's affected-row count decides `missing`. Second, a concurrent check still yields the prompt and applies nothing. Third, a successful delete still reloads with `kNavNext`.